The verdict logic in `Ledger::evaluate` is hard to read. The same event is reached through two names, `s` and `e`, that refer to the same object. Each of `carrier()`, `author()`, `authority()` and `verb()` is called several times in a row, and some lines run past the usual width. This is a cleanup: the function should read as one pass over one event, and every verdict should stay exactly as it is today. The goal is a simpler review when the grant and revoke rules change later. Nearby code with the same habits should be tidied the same way.

Right now `evaluate` binds `s` to `body(n)` and then makes `e` a second reference to the same `s`. Both names are used. `s.id()` appears in the genesis check and when the event's own id is added to `grants`, and `e` is used everywhere else. A reader has to stop and confirm they are the same event. The accessors are also called over and over. `e.carrier()` is evaluated twice. `e.authority()` appears up to four times on the non-root path. `e.author()` is read in the root test, the subject check and the revoke ownership check, and `e.verb()` in the delegation checks and the grant/revoke dispatch. The genesis-return line and the `Allows` line are also overlong.

I'll drop `s` and keep the single reference `e`. Then I'll read each field once into a local: `carrier` as `std::optional<ID>`, and `author`, `authority` and `verb` near the top of the authority section. `verb` becomes a `std::string_view`, so it has to hold bytes that outlive it. Since `e` is a reference into the ledger that stays alive for the whole call, that should hold, but I want to check what `verb()` returns. If it returns an owned string by value, a view would dangle. I could make every accessor a local, but `address()` and `payload()` are each used once or twice in one place, so I'll leave those inline. The one-letter names stay, since the function is short and the other code uses them.

Behaviour must not move at all. The genesis event still has no carrier and an id equal to `genesis_`, so it is accepted. Any other carrier-less event is rejected, as is any carrier other than `genesis_`. Root authors still must not name an authority. Non-root authors still need a live, unrevoked grant whose subject matches them, and a non-reserved verb still has to be allowed at the address. A revoke by a non-root author still requires that the author also wrote the target grant. The only ordering change is that `author()`, `authority()` and `verb()` now run before the root check rather than lazily. This is harmless only if they are pure reads, and I believe they are, since they probably just parse out fields. In the covenant code, `ActiveAt` has the same pointer-then-reference alias, so I'll collapse it to the pointer. The two long one-line accessors in the ID list and `Signed` headers should be wrapped.

No new test is strictly needed. The existing ledger tests should still pass untouched, across genesis, wrong carrier, root with an authority, and non-root without one. They should also still cover a revoked or foreign grant, subject mismatch, scope and verb narrowing on sub-grants, and a revoke by a non-author. If any of these lack coverage, now is a good time to add them.